When the player starts a game today, only the first room's creation code runs and its background colour is drawn. Objects are never loaded, instances do not act, rooms never change, and the debug window has nothing it can pause or single-step. The player should set up a real game world from the loaded game file before the game starts: rooms, objects and their compiled actions. The main loop should then drive that world. A fixed seed passed on the command line should reseed every game start so that runs can be reproduced, and the world should know the game's temp folder.

At present playGame installs the bare script language with script::installLanguage, seeds rt.random, and registers world::registerGameFunctions next to the general, code and variable functions. The loop body builds a world::MainLoop from rt, game.file, the window and the device. That loop keeps a reference to the game file itself. It enters the first room, runs that room's creation code and draws the background colour, and that is all there is of a world. No prepare stage turns the file's objects into anything that can run.

My plan is to call world::installWorld(rt) in place of installLanguage. It creates the World and hangs it on rt.worldState, resets the instance list over the world's object table, sets up error-context naming, registers the world variables and builtin constants, and registers the world functions. That makes registerGameFunctions redundant. The seed call has to stay right after the install, because building the constants may already draw random numbers. The game start reseeds later, so I keep the clock fallback here and add a comment saying why. I copy options.seed into World::fixedSeed so every restart reuses it, and tempFolder.path() into tempDirectory. Loading belongs in the runner's CompileObjectActions prepare stage: world::LoadWorld(rt, game.file, show) followed by returning world::PrepareObjects(rt). That way load failures surface through the same path as script compile errors, and it has to happen after CompileScripts. I still need to check that the stage ordering in the runner guarantees this. Once loading is done there, MainLoop no longer needs the game file: it takes rt, the window, the device and the run control, and the loop lambda ignores its LoadedGame.

Tests should confirm three things: that a given seed produces identical runs across restarts, that an object-loading error makes the prepare stage fail instead of the loop, and that the first room's creation code still runs once at game start in the new loop. Headless runs with screenshots should behave as before.